Every save to the object store pays for a full flush of the write-ahead log, even when all it does is delete hits that have already been delivered. Losing such deletions in a power loss would do no harm, because the hits would simply be sent again, and no hit would be lost. Saves that only carry those deletions should stop forcing a flush. Saves that insert or change data must still be on stable storage when they return. Separately, counting hits only to learn "is there any?" reads every matching row, and it should stop at the limit.

Today the store opens in WAL mode with synchronous=FULL. That makes SQLite sync the log at every COMMIT, so any transaction pays for an fsync. The data store deletes delivered hits after each upload, so that cost lands on the hottest write path. The fsync buys nothing for those deletions: if a power loss brings the rows back, the hits are resent, which is acceptable.

I want the flush to be per transaction, not per connection. SQLite cannot decide this for me inside a transaction. The nearest switch would be to flip the synchronous pragma around each commit, but that is awkward while a transaction is open, and it couples the decision to statement order. Instead I'll open with synchronous=NORMAL, where only checkpoints sync. I'll keep a flushAtCommit flag in Impl, set by insertRow, updateRow, and by any deleteRow that is asked to be flushed and deletes a row. After a successful COMMIT, I flush the log myself by reaching the WAL file through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and calling its xSync. That does the same work FULL did after each commit, but only where it matters. If the pointer or its methods are missing, I treat that as an I/O error rather than skipping the flush silently.

The edge cases are in commit and rollback. If COMMIT fails and the transaction is no longer open, SQLite rolled it back, so I clear the flag. If it is still open, I keep the flag, because a retried commit still needs the flush. rollback() always clears it. I use std::exchange so that a successful commit resets the flag before syncing; a sync failure then reports an error without leaving a stale flag. deleteRow now takes a flushed argument and returns sqlite3_changes. A delete that matched nothing doesn't force a flush, and the context can tell "already gone" from a real deletion. That is why the return type becomes std::optional<int>. The header comment on durability has to spell out the exception, and the context needs a deleteObjectWithID that deletes by ID without a read and passes flushed=false. The data store's deleteHitsWithIds then uses it.

For counting, countRows currently runs a plain count(*) over the WHERE clause and clamps to fetchLimit afterwards, so asking "is there any?" scans everything. When a limit is set, I'll wrap the clauses: count(*) over a subquery of SELECT 1 … LIMIT ?2, which stops at the limit. Without a limit, I keep the plain count(*) so SQLite can still count a small index. To reuse bindClauses here, it must not bind parameter 2 when there is no LIMIT clause, so it checks sqlite3_bind_parameter_count first. Unordered is fine for a count. The hitCount limit parameter in the data store probably forwards into this as fetchLimit; that wiring still needs a look.

Ordering matters in the context: its deleteRow helper calls beginIfNeeded before the store's deleteRow, so the flag is set inside the open transaction. A transaction that mixes an insert with unflushed deletes still flushes, because the insert sets the flag. Checkpoints still sync the log under NORMAL, so an unflushed deletion eventually reaches disk anyway.

Tests should pin down several things. Counting with a limit of 1 over many rows returns 1, and a count without a limit is unchanged. A count with a predicate and a limit binds both parameters correctly. deleteRow returns 0 for a missing row and 1 for a present one. After a commit, the flag is clear, whether the commit succeeded or was rolled back. A save with only ID-based deletions succeeds and leaves the rows gone after reopening, while insert and update saves still go through syncLog. Fault injection on xSync would confirm the error surfaces from commit.